A few rows in the data-driven tests for fault injection pin down more than they need to. There is a stuck-bit option parsed with the value 1, a stuck-at-0 fault on the last cell of a 256-bit half row, and a 25 % spoil rate. The remaining rows already cover the same behaviour. I want each table trimmed to one representative case per behaviour, so the suite documents the intended contract and doesn't lock in incidental details.

The tables feed three parameterised tests. The first parses fault options such as "stuck-bit=N:V" and "bad-checksum=N". The second checks that a stuck cell shows up in replies but not in memory. The third checks which of replies 1..10 after power-on get spoiled at a given percentage. The option table already has "stuck bit at 0" (255:0) and "faults add up" (3:0 with bad-checksum), so "stuck bit at 1" with 17:1 probably adds little beyond the value being 1. In the reply table, "stuck at 1 in a bit written 0" on a 32-bit device exercises the same mechanism as the 256-bit half-row row. The half-row row's long hand-built reply and memory strings mainly encode one layout corner. The 25 % row fixes spoiled replies {4, 8}, which is an exact rounding pattern. The 0, 33, 50 and 100 % rows still describe the spreading behaviour.

Another option is rewriting these rows with looser expectations. Dropping them keeps each table smaller and easier to read. The surviving rows should stay untouched. I should confirm that stuck value 1 in option parsing, and the last-cell position in a 256-bit device, are still reached somewhere, probably through other tests, before relying on the rest. Nothing outside the test data needs to change. The remaining rows still pin down parsing, the reply-versus-memory split, and the spoil distribution.